Today the rota file can only be parsed from bytes already in memory, and every error message names the fixed default file name. Tools such as the face renderer need to load a rota from any path the user gives. A missing file should keep the built-in rota, and a bad file should be refused with one clear line naming it. A directory, FIFO or endless file must never hang or flood the loader. A render also needs the code a crew works on a given day.

Right now `readRotaFile` takes bytes and a truncated flag, and its `Reader::fail` always prefixes `rotaFileName`. That is wrong as soon as the user picks another path. I give `Reader` a file name and let `readRotaFile` take it as a defaulted parameter, so existing callers keep their messages. Then I add a loader to the header. Its result says Missing, Read or Refused and carries a shared const rota when Read, so the render state can hold it cheaply, or an error when Refused. I use a three-way status rather than an optional or a bare error string because the caller must tell "no file, use the built-in rota" apart from "file refused".

I open with `O_NONBLOCK` so a FIFO doesn't block. I check `S_ISREG` via `fstat` and read at most `maxRotaFileBytes + 1` bytes, which lets the truncated flag come from the size alone. I retry on `EINTR`. ENOENT counts as Missing, and any other open failure is refused. The base name goes into messages with control characters replaced, so a message stays on one line. I also need a day-lookup helper that returns '-' for an empty pattern or an unknown crew. Tests should pin a missing path, a directory, a FIFO, an oversize file, the file name in messages, and negative day indices.